When a task is refused because the connection to the server is lost, the failure message the command-line session records is built by hand. The engine builds the same message on its own for its error log. The two copies can drift apart. The CLI's failure text should always match the engine's "not started" wording, kept in one place.

Right now the taskRefused handler in CliSession puts together TaskStatus::taskName(startText), the literal " not started: " and the reason. It pushes that onto failures_ and uses it as error_ if no earlier error was set. ActionEngine::appendTask repeats the same concatenation for the message it logs on the Error channel before it emits taskRefused. The CLI has the task_status include only for this one expression. If someone rewords one copy, the CLI error and the log entry will stop agreeing.

My plan is to give ActionEngine one static helper that builds the text, and have both appendTask and the CLI handler call it. The CLI can then drop its task_status include. I could have passed the finished text through the signal instead, but that changes the signal's shape and any other listeners it may have, so a static helper is less invasive. A test should check that, after a refused task, failures_ and error_ hold exactly the string that appendTask logs, and that broken_ is set.